The query-exchange statements EDIT QUERY and EDIT UPDATE still reach the interpreter through the old shouting host-port macros, such as RAISEERROR, TESTCOMMA, ATSTMTEND, PARSEVARREF and STOREVAR. They also still pull the file layer from the formview tree. The rest of the project has moved to the split port headers and the relocated records file layer, so this file is left behind on the legacy interface and ties the exchange code to formview and interp. It should use the current port interface, and the statements should behave exactly as they do today.

This file carries the query-buffer helpers: set_text, ask_query_condition, ask_query_order and ask_query_destination. It also holds the two statement entry points, edit_query and edit_update. Every failure path goes through the RAISEERROR macro from interp/hostport.h. edit_query parses its optional trailing variable with TESTCOMMA and PARSEVARREF, checks the end of the statement with ATSTMTEND, and stores the chosen destination number through STOREVAR. The file layer is included from formview/filelayer.h.

The other files moving along with this one show where things stand. The file layer now lives in records/filelayer.h, and hostport.h is split into ports headers such as ports/evaluation.h, ports/output.h, ports/records.h and ports/windows.h. The macros have become readable functions: raise_error, raise_error_text, take_comma or accept_keyword, read_field_or_variable, no_more_clauses and assign_variable. Once those files are converted, this one is probably among the last callers of the old spellings. That keeps the exchange code tied to formview and interp for no good reason.

My plan is a mechanical translation with no change in behaviour. I swap the includes to records/filelayer.h, ports/evaluation.h and ports/output.h. I am adding output.h on the assumption that raise_error or the message path is declared there rather than in evaluation.h; I still need to check which header actually declares each function. Then every RAISEERROR becomes raise_error, passing the same message constant or the same returned error code. That covers the codes from SETORDER and SETFIELDVALUE as well as the kBreak, kNoFileSelected and kInsufficientMemory paths. In edit_query, TESTCOMMA becomes take_comma, PARSEVARREF becomes read_field_or_variable with the same three out-parameters, ATSTMTEND becomes no_more_clauses, and STOREVAR becomes assign_variable with the same value and element.

I could also rewrite the remaining uppercase calls like XMWHERE, QUERYREQ, UPDATEREQ, MAKEQUERYBUFFER and FREEFILEHANDLES, but I won't. The neighbouring files keep calls like NEXTFIELDTOKEN, FILEEVALEXPR and QXGETERRORTEXT as they are, so only the hostport-interface macros are being renamed. Widening the scope here would mix two kinds of change.

The edge cases are all about matching semantics. raise_error has to throw just as RAISEERROR did, so the conditional forms still never fall through. That matters most in set_text, where a memcpy follows the check, and in ask_query_order, where `if (e) raise_error(e)` must come before the ok test. take_comma must consume the comma only when one is present. no_more_clauses must accept what ATSTMTEND accepted, or the kInvalidStatementEnding check would start rejecting valid EDIT QUERY forms. assign_variable has to keep the same element indexing as STOREVAR. I also need to confirm that no_more_clauses and take_comma reach this file through ports/evaluation.h or some header it already includes.

For testing, EDIT QUERY with no file selected should still raise kNoFileSelected. EDIT QUERY followed by a comma and a variable should store the destination number mapped from report_options. A stray token after the statement should still raise kInvalidStatementEnding, and cancelling the dialog should still raise kBreak. When the target is a field, SETFIELDVALUE's error should surface unchanged. EDIT UPDATE should raise kBreak when the dialog does not return 1. A build check should confirm that this file no longer depends on interp/hostport.h or formview/filelayer.h.